Screen readers do not reliably hear the game's spoken news: a word found, the end of a round, the score. The game screen currently puts this news into a one-pixel label with transparent text and hopes the screen reader notices the text change. The trick sits in the middle of the screen's setup code. I want news to be announced dependably. The existing behaviour must stay: the pieces of news are read in order, and the same news is heard again in a new round. Blind players depend on these announcements to follow the game.

Today `createControls` makes `Status` a plain `QLabel` named "Status", sized 1×1 at the origin, with its `WindowText` colour set to transparent. The label stays shown so that it remains in the accessibility tree. `Form1::announce` joins the news with single spaces and calls `setText`. Three callers use it. `judgeLetter` calls it when there is news but no ending. `showRoundEnd` calls it with the news plus the round's won, time-up or tries-used text. `Timer3_Timer` calls it with an empty list, so a repeat of the same news in the next round is a real text change. Nothing here tells assistive technology that anything should be spoken. Whether a screen reader reads a label's new text depends on the reader, which is why the announcements are unreliable.

I want one small widget that owns both the hiding and the announcing. It should take the same `QStringList` and raise whatever accessibility notification is needed. `Form1` then only holds it and calls `Status->announce(...)`, and the member function `announce` on `Form1` goes away. I could keep the `QLabel` and send an accessibility event from `Form1::announce`. That would leave the pixel-and-palette trick mixed into the screen's layout code, and another screen could not reuse it. A separate type keeps that knowledge in one place.

The header changes along with this: it includes the new header, changes the member type, and drops the `announce` declaration. It also drops `<QLabel>`, so I need to check that nothing else in the header still relies on that include. The anonymous-namespace helper `describedMark`, which maps a `CellMark` to the letter miss, hint, found or not-found text, leaves this file too. I have to confirm where its callers go, probably into whatever builds the letters' accessible descriptions. The build will catch any use I miss. Any test or style sheet that finds the widget by the object name "Status" also needs a look, so that it still finds it.

A test should check the following. Several pieces of news come out as one string in order, separated by single spaces. An empty list clears the text. After a clear, the same news is announced again rather than dropped as unchanged. The widget stays visible to the accessibility tree while drawing nothing a sighted player would notice. In `showRoundEnd`, the ending text still comes after any letter news from the same click.